Brevant ignores its command line. Running it with --help or --version still brings up the full tray application with its splash screen. That also means it needs a display just to tell you what it is. An unknown argument is silently accepted. The program should answer help and version requests and exit, without needing a display. It should refuse arguments it doesn't understand before the splash appears, while still accepting Qt's own options. It should also report a desktop file name so desktop environments can match its windows.

Right now main constructs QApplication straight away, sets the application name, and moves on to the splash with no look at the arguments. So every invocation starts the tray app. Asking for help or version needs a running GUI platform, which fails on a headless machine or over a plain SSH session. A typo'd argument does nothing visible. The desktop file name is never set either, so window-to-launcher matching probably depends on guessing.

Parsing after QApplication is the obvious move, because QApplication strips its own options (-platform, -session and so on) from arguments(). That means whatever remains can be handed to a QCommandLineParser and anything unknown rejected. But that ordering doesn't work for help and version, since QApplication must already exist. So I pre-scan argv for -h, --help, --help-all, -v and --version. If any is present I build only a QCoreApplication and let the shared parseCommandLine helper answer. It returns an optional exit code, and I fall back to 0 if it returns none. Otherwise the GUI path runs the same parse and returns early if the helper gives a code. Keeping one parser object with its description means both paths print the same text. The pre-scan only matches exact tokens, so something like --helpx goes through the GUI path and is refused there.

parseCommandLine, the base/CommandLine.h header and build::AppId in InstallLayout.h need to exist or be checked. setDesktopFileName should take that id. Tests should pin down that --help and --version exit 0 with no display, that an unknown option exits non-zero before the splash, and that -platform offscreen is still accepted.